The scripted test double for user prompts can't record application-error messages. Code under test that reports an application-level error therefore has nothing to check against. Tests need to capture these messages and tell them apart from ordinary errors and warnings, so they can assert which kind the user saw.

ScriptedPrompts implements Prompts for tests. It records each ShowError and ShowWarning call into the shown vector, tagged with a Kind of Error or Warning. Confirm pulls from the answers queue. The Prompts interface is probably gaining a pure virtual ShowApplicationError. If so, this double stops compiling, or it fails to capture those calls, until it overrides that method. The cleanest fix follows the existing pattern: add an ApplicationError value to Kind and push {Kind::ApplicationError, text} from the override.

I don't want to fold these into Kind::Error. A test should be able to tell a plain error from an application error, since the interface keeps them as separate calls. Any test code that switches over Kind exhaustively still needs a look. Tests should assert that an application error shows up with the new kind and its exact text, and that it doesn't show up as Error.